The offscreen renderer that backs picture rendering still takes its result and error types (Status, Result, Failure) from the host application's namespace, and it names the image type it reads into without its namespace. Those types are meant to be shared across the project, not owned by the host app, and the image and draw-list canvas types now sit in their own canvas namespace. The rendering code should use the shared error types and the canvas-qualified image, so it no longer depends on host-app internals. Its error messages and behaviour should stay exactly the same.

Today the offscreen OpenGL code returns hostapp::Status, hostapp::Result and hostapp::Failure everywhere. That covers the file-local helpers cannot and noRoom, the display and context starters startDisplay and startContext, and the member functions create, begin, keepBackdrop and read. read also takes a bare Image. None of this has anything to do with the host app. It is a small EGL and OpenGL wrapper that the picture renderer uses, so taking its error vocabulary from hostapp ties a low layer to a higher one.

The project is moving these shared types out. The header for OffscreenGL already declares create, begin, keepBackdrop and read in terms of base::Result, base::Status and canvas::Image. The PictureRenderer header forward-declares DrawListCanvas inside namespace canvas. The SDL platform also returns base::Status and base::Failure now. This source file has to follow, or its definitions will not match their declarations and will not compile.

The fix is a straight rename of the namespace on every one of those types. I considered adding a using-declaration or aliases in the hostapp namespace so the old names keep working. That would hide the dependency rather than remove it, and it would leave two spellings around. Since the headers and other callers are already moving to base and canvas, the plain rename is simpler. The semantics are unchanged. Failure still converts to Status and Result the way the if-init checks in create expect: create still unwraps a failed Status with started.error() and wraps it back in a Failure. An empty brace return is still success.

I will leave every message string exactly as it is. That includes the "cannot render pictures: " prefix, the size message in begin that gives the 1-to-maxSide_ bound, "nothing has been drawn", the backdrop failure, and the readback failure. Callers or tests may match on that text. The multi-line Failure in begin will end up with its continuation lines indented for the old, longer prefix. That is cosmetic and a formatter pass can fix it. The logic stays identical in begin's size bounds, the backdrop cleanup on a GL error, and the bottom-to-top row flip in read.

A few other places still need a look. Any remaining includes of the hostapp status header in this file should point at wherever base's types now live. The canvas image header has to be reachable for canvas::Image. Other users of OffscreenGL::read, and PictureRenderer::finish, take canvas::Image now, so their call sites probably need the same qualification. Anything still spelling hostapp::Status against these functions should be found by searching the tree.

Tests need not change much. They should confirm that the file builds against the new headers. They should check that a failed begin with a zero or oversized side still reports the same text. They should check that read before any drawing reports "nothing has been drawn". And a small render should still read back top row first through canvas::Image. If EGL is unavailable on the test machine, create should still return a Failure whose message starts with "cannot render pictures:".